The main window has chart tabs, a log-file tab and a recording interval, but nothing behind them. The trend charts never draw, the Clear Charts button does nothing, and pressing Start Logging records no samples. Recording should work from this window: samples go to the chosen file at the chosen interval, charts update, and lines recorded before the window closes are written to the file, not lost.

Today PrepareCharts and LogTimer_Timer in the window are empty bodies. LogTimer and ReadTimer run, but no object owns the log or the charts, so the record tabs are dead UI. I'll add a chart object that is built from DeviceState and makes one view per tab: voltage, current, temperature and accumulated charge. I'll also add a LogFilePage placed in tabLogFile, plus a DataLog that gets the state, clock, prompts, page, both timers, cmbInterval and a callback that refreshes the trend charts. These live in a new createRecordPages that createPages calls. The window keeps only thin forwarding. PrepareCharts and LogTimer_Timer hand off to those objects. DataLog gets the timers through TimerLink, so the logging logic doesn't depend on the form. In the header, ReadTimer_Timer and LogTimer_Timer move to public so a test can tick the log directly.

On close, Form_Unload stops the timers and then has to flush any lines still pending before it saves settings. The test fills in txtLogFile and clicks cmdStartLogging. It ticks LogTimer_Timer twice, shows the window and closes it. Then it checks that the .txt file starts and ends with a quote and CRLF, and holds exactly five line breaks. That count depends on the exact time format. SystemClock's timeOfDayText should use a fixed H:mm:ss, not the long locale format, which can add a time zone.